Computing the two phase outputs, the cycle sine and the 45-degree lead sine, from the correlation sums is a hot spot in the kernel and takes longer than it should. Each vector goes through the arctangent, the sine, the doubt check and the float store in one long dependent chain, so the processor has little independent work to overlap. I want this step to run noticeably faster. The stored floats and the doubt bits must stay exactly as they are, because downstream code relies on them to decide which bars are recomputed on the exact path.

At present `phaseOutputsOf` walks the bars with `forEachVector`. For each vector it computes the cycle phase with `cyclePhaseOf` and then, inside the same iteration, calls `sineOf` for the phase and again for phase + 45 when the matching output pointer is set. `sineOf` applies the fast sine, checks the result against `kSineOutputBand` and ORs any doubtful lanes into a mask. Each vector therefore carries one long serial chain of arctangent, sine, check, store, sine, check, store. The steps within a vector depend on one another, and the per-vector body is big enough that the out-of-order window does not cover the next vector's chain. That leaves latency exposed.

My plan is to split the work into shorter passes over stack buffers sized to `kKernelBars`. Relying on that size means the function now requires count to be at most `kKernelBars`, and the comment should say so. The first pass computes the phases and the arctangent doubts. Then, for each requested output, one pass computes only the fast sines into a buffer and a second pass loads them back, stores the floats and computes the doubt bits with `roundsLikeNeighbours`. Each pass now does only a few steps per vector, so the processor can run several vectors' chains side by side. I could instead unroll the existing loop by hand, but the pass structure is simpler and does not depend on the vector width. A helper that takes a degree offset of 0 or 45 lets both outputs share the same code.

The risky edge case is the zero offset. Before, the plain sine used `phase` directly and did not add anything. Adding 0.0 would change -0 into +0, but the phase is never -0, so the result is bit-identical. I still need to confirm that with `cyclePhaseOf` and state it in a comment. Partial tail vectors must keep going through `loadSome`, `storeSome` and `firstLanes` masking, so lanes past count never set doubt bits. I should also check that the helper's doubt test matches `sineOf` exactly, meaning the same band and the same negation.

A test should compare this function's stored floats and doubt masks against a scalar reference, or against the previous behaviour, across many counts from 1 up to `kKernelBars`. It should include tail lengths that are not multiples of the lane count and cases where only one of the two outputs is requested. It should also include phases near 0, where signed zero matters, and values near rounding boundaries so the doubt bits are exercised.